The profile heights computation writes the gradient range (ProfilMin/ProfilMax) back into the simulation's VelData, and the profile painter reads the drawing window end (DistBis) from it too. That makes the drawing code mutate simulation data and ties view state to the run. Drawing-only ranges should live apart from the simulation data, so the run data can be passed read-only to the graphics.

Right now ProfileHeights::Berechnen takes a non-const sim::VelData& only because it stores the min/max of S1[1..Nxs] into graph.ProfilMin and graph.ProfilMax. Every other part of it just reads Nxs, S1, S2 and Xs. ProfilePainter::DrawProfil clamps xBis with g_.DistBis - g_.Xnull, which mixes the picture's x window with run data. The layout code reads ProfilMin/ProfilMax from the graph to place GradientZeroRow. Those values describe the picture, not the simulation. Since the layout headers are being moved over to a GraphRanges type from graph_ranges.h, the profile code should follow. Berechnen becomes const VelData& plus GraphRanges& for the output. ProfilePainter gets a const GraphRanges& member, stored next to g_, and uses ranges_.DistBis for the clamp. Xnull stays on the graph because it is the run's origin.

I don't want the painter to keep a mutable VelData, and I don't want it to copy the ranges. A reference keeps the painter seeing the same ranges object the layout used. Every caller that builds a ProfilePainter or calls Berechnen has to pass the ranges. That object must outlive the painter, which probably still needs a look at the construction sites. Tests should check that Berechnen fills ranges.ProfilMin/ProfilMax from S1 and leaves the graph untouched. They should also check that DrawProfil stops at ranges.DistBis - Xnull when that is smaller than Xs[n+1].